Today two Wikidata dump downloads can run against the same workdir at once. Both write the same dump and its ".part" file, so one can overwrite or truncate the other's work. Only one download should run per workdir at a time. A second caller should fail right away with a clear "workdir busy" error, not race. A lock file that cannot be opened or locked should be reported as an I/O error.

Right now `ensure_dump` works out the dump path and its `.part` sibling, builds the HTTP client and goes straight on to check the remote and download. Nothing stops a second process doing the same in the same workdir. Both then stream into one `.part` path, and the last rename wins over a file that may be corrupt. The extraction and refresh paths already guard their work with `util::RunLock`, so I reuse that primitive here instead of inventing something new. I take the lock on a hidden file in the workdir (".dump.lock") before the client is made, so no network work happens when we will bail out anyway. The lock lives in a local for the whole function, so it is released on every return.

I use `RunLock::try_acquire` directly, not `lock_directory`. I'm not cleaning up stale temporaries here because `ensure_dump` already handles its own `.part`. When the error says the lock is held, that maps to a new `WikidataError::Busy` carrying the workdir. Any other failure maps to Io via `util::describe`. That needs the new error kind, its factory and a `message` case. Any exhaustive switches over `WikidataErrorKind` elsewhere probably need a look too. A test should hold the lock, call `ensure_dump`, and expect Busy with no download attempted. A second test should check that an unopenable lock path yields Io.